Some fixed-size dialogs, such as the instrument and lens-device drawing windows and the refractive-index catalogue, are narrower than their bold window caption. The caption gets cut off. Each of these windows should be wide enough to show its full title, with its original content centred and unchanged.

The title-bar helper file already has LargeurPourLegende. It measures a caption in bold and adds a fifth of that width plus the title-bar borders. The dialogs themselves still call setFixedSize with hard-coded sizes such as 416×202, 390×336 and 405×526, and they parent every control directly to the dialog at absolute coordinates. If I only widened the dialog, all that content would stay stuck to the left edge. Shifting every geometry call in every dialog would be fragile. So I'll add a shared helper next to LargeurPourLegende. It fixes the dialog at the larger of the content width and the caption width, keeps the height, and returns a child QWidget of the original content size placed horizontally in the middle. Each dialog then reparents its controls to that block and keeps its existing coordinates.

When the caption is narrower, the window keeps its old size and the block sits at x=0. With an odd difference, integer division leaves the extra pixel on the right. The index catalogue changes its title at run time, so its caller should pass the wider of its two captions. Other fixed-size dialogs probably need the same treatment and still need a look. A test should check that the window width is at least the caption width, that the height is unchanged, and that the content block is centred.